With DateTaken ordering on, the loader starts reading the dates taken as soon as the folder is read. That work can compete with showing the first picture. The reading of dates should wait until the window has the current picture on screen, or a short while if the window never says so. The date-taken tests need to follow this.

Today the idle pass in ReadSomeDates begins reading dates once date-taken order applies. That can be right after ScanFolderLocked, while the first picture is still being decoded and painted, so the two fight for disk and CPU at the moment the user is waiting. I am adding a loader call, PictureOnScreen, that the view makes after its paint. It sets a flag that is cleared on each folder read and wakes the loop. ReadSomeDates holds off until that flag is set or until DatesWithoutScreen has passed since the folder was read. The fallback keeps the dates arriving if no paint is ever reported. That covers a view without a window, or one that fails to paint.

The tests in this file drive the loader with no window, so nothing reports a paint, and Settle would either stall on dates or depend on the timeout. In TheOrderSettlesWhenTheDatesAreIn I call Loader().PictureOnScreen() after SetDateTaken and before Settle. The re-sorted order and a.jpg staying current are then checked as before. In TheFirstPictureComesBeforeTheDates the first shown picture is still checked to be a.jpg, by file time. Only then is the screen reported and the loop settled again, so the test pins down that the dates come after the first picture.